The editor and dialog classes under test have opaque names (TFHFolio, TFIncrem, TFCodBarras and others) that say nothing about what they do. The editors are also spread over per-feature folders. The numerator editor's tests should follow a rename of these classes to descriptive names and a move of both editors into one shared editors folder.

Separately, the "screenshot" test only saves an image and checks nothing. It should become a real test: text typed over a cell appears in the open editor, and Escape closes the editor and leaves the cell's stored value unchanged.

Today the numerator editor test holds a `TFHFolio*`, builds it in `initTestCase`, and includes its header from `numerators/numerator_editor_qt.h`. Several tests drive modal dialogs through `ModalAnswer`, which is keyed by a qualified class-name string: "zirvo::TFIncrem" for the increment dialog and "zirvo::TFCodBarras" for the barcode dialog. The last slot, `screenshot`, loads a few numerator rows, clicks the prefix cell of row 2, types "Caja", saves a grab of the editor and presses Escape. It asserts nothing except that the image saved.

The rename is the main reason I am touching this file. The numerator editor becomes `NumeratorEditor`, and its header moves to `editors/numerator_editor_qt.h`, next to the marginal editor. The increment dialog becomes `IncrementDialog` and the barcode dialog `BarcodeDialog`.

The `ModalAnswer` strings need particular care. They are probably compared against the dialog's meta-object class name at runtime, so a stale "zirvo::TFCodBarras" would not fail to compile. It would just never match, and the dialog would go unanswered. That risk applies to all three barcode blocks and to the increment-refusal block, so every string must change along with the class. The "Pn_Titulo", "EdTipo", "EdAlto" and "EdLegible" lookups go by object name, not class name, so they stay as they are.

The marginal editor test, the dialogs test and the workspace screen test use the same classes. They need the same include, type and string updates, and the renamed confirm and displacement dialogs follow there.

For the screenshot slot, deleting it would lose the image. Instead I keep the grab and add assertions, renaming the slot `escapeDropsWhatWasTypedOverACell` so its name states the behaviour. After typing, the test asks the editor for its open cell editor through `OpenEditor()`. It checks that this is a `QLineEdit` and that its text contains "Caja". I use "contains" rather than equality because typing over a cell may replace or extend the existing text depending on how the edit opens, and this test should not pin that down.

After Escape, `OpenEditor()` must return null. `Cell(2, C::kPrefix)` must still equal "Caja ", with the trailing space, which is the prefix the third loaded row already carries. That combination is the interesting edge: the typed text looks nearly identical to the stored value. A commit-on-Escape bug would most likely drop the trailing space and show up here.

The marginal editor's screenshot slot gets the same treatment as an Enter-opens-the-font-list check. It compares `OpenEditor()` with `EditorOf(C::kFont)` and requires that editor to be visible. I still need to confirm that `OpenEditor()` and `EditorOf` exist on the editor classes and return the widget I expect, adding them if they do not.